When the morph owns a parameter and the user touches its control, the strip notice shows only the way out (the locked hint). It never says why the control won't move. The notice should first say that the morph sets this value, naming pass-type selectors, knobs or other controls, and then give the existing hint on a second line.

Today pulseMorphPadForParam starts the pad pulse and then calls showStripNotice with morphLockedHint() alone. The user sees advice about the morph pad, but nothing connects it to the control that just refused to move. I want a two-line notice: first a short reason, then the hint as its second line. If the hint is empty, I show nothing, which matches the rest of the function, which only points at the pad when there is something to point at.

For the reason line I need to know what kind of control this is. The three pass-type params (main, pre-filter A and B) get their own wording. Otherwise I walk the graphics' controls and check whether any control bound to this param is an IVKnobControl; if none is, I fall back to "this control". Checking any bound control is enough, since a knob anywhere means the knob wording fits. Tests should pin that touching a locked knob shows "the morph sets this knob" above the hint, that a pass-type selector gets its own line, and that an empty hint shows no notice.